Writing an EEPROM through this driver goes slowly. Each page is its own USB exchange, and the host waits out the write cycle between pages. The driver should also let a host write a whole run of pages in a few exchanges, with the programmer itself timing the write cycles and resending pages the part refused. The call should take the same arguments and return the same result as the ordinary EEPROM write. Existing callers must keep working.

This driver library exports its calls through DriverExportByOrdinal. Clock and SpiBatch are checked by ordinal first, then the Microwire entries, then the base DriverEntryByOrdinal table. Each export is a thin forwarder that checks IsOurDevice(index) and then calls into Device(). The header already describes DRIVER_ORDINAL_WRITE_EEPROM_PAGES (107). It has the same signature as WriteEeprom, DriverWriteEepromFn, and the loader already looks it up and clears it on unload. So all I need here is a WriteEepromPages forwarder to Device().WriteEepromPages, bound to a constexpr DriverWriteEepromFn, with one more ordinal check that returns it. I could put it in the base TDriverApi table instead, but that would change the table's layout and every driver that fills it. An optional ordinal lets an old driver return null for 107, and hosts can then fall back to WriteEeprom.

The device object probably still needs a WriteEepromPages method. That needs a look. The method has to do the batching the header describes: page pieces that never cross a page boundary, the programmer-side wait for the longest write cycle, resending a busy page after acknowledge polling, and a final acknowledge. A test should pin down that ordinal 107 resolves to a non-null pointer, that a foreign index returns 0, and that a successful call writes the same bytes and returns the same result as WriteEeprom.